Building a Number wrapper object currently spells out the object setup by hand: the class name, the extensible flag, the prototype link and its write barrier. The same steps recur elsewhere, and they should be done in one shared way so the wrappers stay consistent and the duplication goes away.

Right now NewWrapper makes a plain object and then sets m_className to "Number" by hand. It also ORs in OBJECT_FLAG_EXTENSIBLE and, only when g_JSNumberPrototype is non-null, links the prototype and calls GC_WriteBarrier. It protects the object right after creating it, before that setup, and afterwards stores [[PrimitiveValue]]. That setup is boilerplate, and other wrappers probably repeat it. I'll replace it with a single JS_NewObjectOfClass("Number", g_JSNumberPrototype) call and keep the GCProtectScope and the AddReal.

Before I rely on that helper, I need to confirm it does everything the hand-written code does. It has to set the class name, mark the object extensible, emit the write barrier when it sets the prototype, and tolerate a null prototype the way the old if-guard did, which matters during early bootstrap. The other wrapper sites, like the Boolean helpers that are being tidied in the same pass, probably want the same treatment. A test should check that a new Number wrapper reports class "Number", has Number.prototype as its prototype, is extensible, and gives back the original value from valueOf.